The hostile-package test for an absolute path outside the bundle writes to, and checks for, one fixed path under /tmp. Two test runs on the same machine can interfere through it, and a file left at that path by an earlier run makes the check fail even when the installer did nothing wrong. Each run should check a location that belongs only to itself and is cleaned up when the run ends. Then a failure always means this run's installer wrote outside the bundle.

Today the AbsolutePathOutside case adds an entry named "/tmp/installer-evil" to an otherwise good bundle. After the install fails, InstallsNothingAndLeavesTheBundleAlone asserts that this same path does not exist. Nothing ever removes that file. So a stray file from an interrupted earlier run turns every later run red. A concurrent run that does write there can also make an unrelated run fail. Both the tar entry and the assertion depend on that shared name.

I want a per-run directory made with mkdtemp from a "/tmp/installer-outside-XXXXXX" pattern, with the hostile entry placed inside it. I'll put it behind a function that returns a function-local static path. The tar builder lambda and the EXPECT_FALSE then read the same value, and the directory is created lazily on first use. A small holder struct owns the directory, and its destructor calls remove_all with an error_code, so teardown at exit never throws.

A fresh directory per test can't be created inside the fixture, because the kHostile table builds package contents through lambdas. A single static per process is enough: the name is unique to the run, and it only has to stay free between install and check. If mkdtemp fails I throw, because silently falling back to a shared name would bring back the original problem. The path is still absolute and outside the bundle, so the test keeps checking what it did before. That is, the install is refused, the snapshot is unchanged, and nothing appears at that outside location. The change needs cstdlib for mkdtemp and stdexcept for runtime_error.